Today the server decides once, at startup, whether anyone can answer its message boxes and dialogs: only a missing display counts. A client that drives the server from a script or a test, with nobody watching the screen, still gets modal boxes and windows that wait for a click that never comes. Clients need a way to say "nobody watches me", through SetUnattended(b) on the factory or the session object, so that boxes raised by their calls are answered without being shown while other clients' boxes still appear. Clients should also be able to learn from the bus which boxes were answered this way, and which post messages passed.

Right now Parts builds a single box with makeMessageBox() and hands every consumer a reference to it through messageBox. Per the comment, when there is no display that box sends the message to the log. The dialog environment gets a plain bool from unattended(), which dialogEnvironment wraps in a lambda returning that fixed value. So "unattended" is a property of the whole process, fixed when it starts. Nothing in it knows which client's call is running, and that is why an unattended client with a live display blocks on a box.

I want the answer to depend on the caller of the running call. I keep the display box, rename it displayMessageBox, and wrap it in a CallerMessageBox that consults an UnattendedCallers registry. messageBox then refers to the wrapper. Every consumer built from messageBox (settings, skin, meters, dialogs) already holds that one reference, so they pick up the behaviour without edits. Swapping the box per call, or threading a flag through each consumer, would touch far more code. The wrapper takes a callback that emits session::boxAnsweredSignal with the client, text, title, style and answer over the transport, so the client can see what it was spared. Declaration order matters here: displayMessageBox and unattendedCallers must come before callerMessageBox, and the captured `this` is only used later, at call time.

For dialogs, dialogEnvironment now takes a std::function<bool()> and moves it into env.unattended. I capture the display check once as noDisplay and OR it with unattendedCallers.current() on each query. A headless server therefore stays unattended for everyone, and on a display only the declaring client is. Services gains unattendedCallers, which BusEndpoint::declareUnattended uses, and a posted callback that emits session::postedSignal. Whatever routes post messages has to call it after all receivers. That code, and whether forgetClient drops a departed client from the registry, still need a look. The header promises the effect lasts "until it says otherwise or leaves".

Tests should pin down several things. A box raised during an unattended client's call is not shown and emits the answered signal with the right fields. A concurrent or later call from another client still shows its box. SetUnattended(false) restores showing. A client that disconnects no longer counts as unattended. Without a display, dialogs are unattended whatever clients declare. The dialog predicate must also be checked per call, not frozen at construction.